When the lists refill while an edit box holds text that was refused, the box stays where it was, over a row that may now show another function. It should stay over its own function's row with the user's text intact, or close without storing anything when the shown tab no longer lists that function.

FillLists calls EndCellEdit before it refills so that no editor outlives a refill over the wrong row. Until now a refused text was handled by opening a fresh box again, but the editors are moving to a model where EndCellEdit reports whether the editor really ended. A box whose text is refused by the storable-text check, or by the column's own reading, keeps its text so the user can fix it. That means FillLists can now return with a live box placed at geometry computed before the rows were reordered, removed or moved to another tab. Closing it by force would throw away what the user is correcting, so I want it to follow its function instead.

I plan to add a step, run after the refill, that looks up the edited function's row in the current tab's list. It moves the box over that cell, or ends the edit unstored when no row holds the function. After EndCellEdit, FillLists has two exits, the early return that clears the lists and the normal end, and both need the step once m_bFilling is false. On the cleared path the function cannot be found, so the box should close. A test should refuse a text, force a refill that moves the row, and check that the box sits over the new row with its text. A second test should delete the function, or switch to a tab without it, and check that the box closes and no undo step is pushed.